The network panel dialog always ends with "The same on the command line: --port …", whether or not the running editor can actually switch its output. When the editor has no switchable port, a choice made in the dialog only takes effect at the next start, so the text misleads. The dialog should say whether the choice applies now or only on the next launch, and it should be wide enough to show that line.

Right now `check()` fills `verdict_` with the same line for every valid argument. It only tells the user the --port equivalent. The dialog has no way to know whether the caller can apply the choice live. The caller does know: `NetworkMenu` holds a `SwitchablePort*` that may be null. So I'll pass a `switchesNow` flag through the constructor and store it in `switchesNow_`. `choosePanel()` will hand in `port_ != nullptr`. The dialog shouldn't reach into the menu or the port itself.

With the flag set, the verdict says the editor sends to this panel until it ends, and it gives the `quentaro --port %1` line for starting with it. With the flag clear, it says the output can't change while the editor runs. Both sentences are long, so I'll set a minimum width of 480. The header comment needs updating, and so does the existing test that constructs the dialog, which will pass `true`. A test should check that the verdict text differs for each flag value. It should also check that OK stays disabled while the argument is empty.